The segmenter's C++ unit tests have grown heavy. Some loader-failure tests compare the exact text of the FATAL assertion (for example "exp: [tmp.size() == STATUS_SUM] false. ") and the header path in the stderr records. A harmless rewording or reshuffle of the loader's checks then breaks them, even when behaviour is unchanged. I want a leaner suite: drop the HMM model's rejected-file table and keep the remaining table-driven tests easy to read within the line-length limit. Coverage should focus on behaviour rather than on incidental message wording.

Today `RejectedFilesThrowTheFatalRecord` feeds four bad files to `HMMModel`: a comment-only file, two space-separated probability rows of the wrong length (failing the `tmp.size() == STATUS_SUM` check rather than `LoadEmitProb`), and one row set that ends in a TransCode error. For each case it catches `std::runtime_error` and checks that `what()` matches a literal assertion string. It then checks that stderr holds exactly the FATAL record, plus an ERROR record where one is expected, tagged with a regex on `csrc/tokenizer/segmenter/HMMModel\.h`. The cases test little more than the loader's own `exp: [...]` wording. Renaming a local such as `tmp` or regrouping the checks breaks the test without any change a caller could notice. The comment says these are paths the Python tests do not reach, but that alone doesn't justify pinning message bytes.

I considered keeping the table and loosening it to a bare `EXPECT_THROW`. That leaves four near-identical constructions that assert only "it throws". The `Lifecycle` test already throws on failing `Segmenter` constructions in a loop. Whether its cases include a malformed HMM file still needs a look before I rely on it. Removing the whole test is simpler than keeping a watered-down copy. Afterwards I need to check that `HmmText`, `TempFile` and `testutil::StderrCapture` are still used elsewhere in this file, so that no unused-helper warning appears.

In `FullSegment.EveryDictionaryWordAndUncoveredRunes`, the range-for iterates a braced `std::vector<std::pair<std::string, Words>>` built in the loop header, which wraps awkwardly. I'll hoist it into a named const vector holding the same four cases: "XYZ", "ABCB", "pq r" and the empty string, with the same expected words. The assertions and their `<< c.first` context stay the same, so this is purely a readability change. The test should still pass unchanged, and nothing new needs pinning beyond the existing expectations.